Free functions in the drawing code are named in upper camel case, the same style as types, while other parts of the project use lower camel case for functions. Readers cannot tell a function call from a type at a glance, and new code keeps copying whichever style sits nearby. The sheet-scale code should follow the lower camel case convention for every function, public or file-local. Its callers and the shared figure helpers it uses should follow it too. Nothing about how a scale is chosen or where the figure is placed should change.

This file picks a drawing-sheet scale for a wing planform and places the figure on the sheet. In an anonymous namespace it has MeasureWing, which collects the half-span, the tip trailing edge, the forward extent and a swept-forward flag for the last panel. Fits checks a wing against a span limit and a chord limit, and it compares the forward extent only when the wing is swept forward. SheetOrigin centres the figure, and NextSheetRoot chains each panel's root onto the previous panel's tip. The public ChooseSheetDenominator returns 50 above a half-span of 5000, then 20 or 10 depending on the 2500/1100 and 1250/550 fits, then 5, or 0 for a non-positive half-span. PlaceSheetFigure hands everything to BuildFigure from the shared figure header.

The only problem is the naming. Every function here uses upper camel case. It calls shared helpers in the same style, LeadingEdgeAtTip and BuildFigure, so functions look just like types. I want lower camel case for all functions and upper camel case kept for types such as WingExtent, RootTrailingPoint and PlanformFigure.

I could leave the old names in place as forwarding wrappers and migrate gradually. That keeps two spellings alive, though, and these functions are only used inside the project, so I rename them outright. The file-local helpers become measureWing, fits, sheetOrigin and nextSheetRoot. The public entry points become chooseSheetDenominator and placeSheetFigure. The calls become leadingEdgeAtTip and buildFigure. nextSheetRoot is passed as a function pointer of type NextRootPoint, and its signature stays exactly as it is, so that conversion is unaffected. A short name like fits could collide with another identifier. Because it lives in the anonymous namespace, that is unlikely to matter, but I should still compile to be sure.

This file is one piece of a project-wide sweep. The figure header needs lastPanelInRange, leadingEdgeAtTip, buildFigure and drawFigure declared under the new names, with matching definitions. The header that declares this file's two public functions needs updating. The preview drawing code follows the same convention, and its entry point becomes drawPreview in a file named to match. Every caller of the old names, probably in the UI layer and in any tests, needs a look so that nothing still refers to the upper camel case spellings.

No arithmetic, threshold or branch order changes, so any tests should only need the new call names. They are still worth running as a guard. They should pin the denominator boundaries: a half-span just above 5000 gives 50, values exactly at the limits count as fitting, a swept-forward wing whose forward extent exceeds the chord limit is pushed to the coarser scale, and a zero half-span gives 0. A placement test should confirm that the origin and the chained panel roots come out unchanged.